Saving or opening a picture by file name through the generic graphic wrapper only knows a fixed list of thirty extensions, and that list is kept apart from the list the picture framework registers. So "photo.jpeg", ".jpe", ".jfif" and ".png" files are rejected as unknown types even though the program otherwise handles JPEG and PNG. The lists also drift: "rle" maps to different classes in the two places. Which formats can be written is kept in a third, separate list. I want one agreed set of formats to drive all of this, and read-only formats must still refuse saves.

Today TGenericGraphic keeps its own Rows array of thirty extension and class-name pairs. FindClass lower-cases the text after the last dot and walks that array, resolving the name through FindReaderClass. Whether a class can be written is answered separately by ClassWrites. It walks the class's Parent chain looking for any name in kSilentWriters (TTIFFGraphic, TPCXGraphic, TPCDGraphic). SaveImageFile chains these together. It throws the unknown-type message if no class is found, throws "Cannot save pictures as .ext files" if the class is a silent writer, and otherwise creates the class, assigns itself, and writes through WriteFileReplacing.

The registration code holds yet another copy of the same data: twenty-eight reader rows, a hand-written unregistration order, and a two-row JPEG list. Three tables describe one fact, and they already disagree. Registration maps "rle" to TBitmap while the generic table says TRLEGraphic. "jpeg" is registered with the framework, but FindClass("a.jpeg") returns null, and PNG appears in neither generic list. That mismatch is the root of the complaint: the user sees a format accepted in one place and refused in another.

So I fold everything into the shared format table, FormatTable(). Each row carries extension, description, class, whether it can be written, and whether the generic wrapper should offer it. In this file that means deleting Rows and kSilentWriters, dropping the ReaderClasses include, and adding FindRow. FindRow skips rows not marked Generic and returns the first row whose extension equals the key. An empty key still returns null before any search. FindClass becomes a thin wrapper returning the row's class. SaveImageFile then uses the row directly and checks its CanWrite flag instead of walking class parents.

I could keep ClassWrites and just extend the name list. But writability belongs to the format, not to a class name: one class can serve several extensions. The parent walk was also only a guess at subclasses. A per-row flag says exactly what the program promises for that extension. The point of refusing matters too. If a read-only format silently produced some other format's bytes under its name, the program would then reject its own file. I'll leave a comment saying so. Registration gets the same treatment. It registers rows per unit, passing CanWrite through to RegisterFileFormat. It unregisters each class once, in order of first appearance, and leaves TBitmap alone because that class belongs to the framework.

Edge cases need care. SaveImageFile now dereferences row->Class without a null check. I need to confirm that FormatTable never holds a Generic row whose class isn't built in; the old code tolerated that by returning null from FindReaderClass. Matching is still exact against lower-cased keys, so table entries must themselves be lower case and unique among Generic rows. Otherwise first-match order would hide a later row. "x/archive.backup.bmp" must still key on "bmp", and a bare "bmp" with no dot must still be unknown.

The tests should check several things. Generic rows are unique and lower case, and there are thirty-four of them: the old thirty plus jpeg, jpe, jfif and png. Mixed-case names like "A.JPEG", "a.JFIF" and "a.Png" must resolve to TJPEGImage and TPNGGraphic. rle, dib, and the dotted bmp path must keep their classes. tga and pcc must resolve to whatever FindFormatClass gives for their class names. The old ClassWrites test goes away, and in its place a save to a non-writable extension should throw. The registration tests should read rows through RegistrationRows rather than the deleted arrays.